Writing and removing tags in a batch is only checked against real files for ID3v1. The ID3v2 path (the batch writer, tag removal and the command-line write-tags and remove-tags with --v2) has no end-to-end check on real MP3 files. A regression could drop frames the user chose to keep, lose unknown frames, renumber tracks wrongly around a read-only file, or change a file it could not write, and nothing would catch it. I want real-file coverage of ID3v2 writing and removal, including what the list shows after each file is read again.

The batch tests already have a pattern for ID3v1: build songs in a temp dir, scan them, run TagWriteBatch with RealTagEngine, then read the files back. The ID3v2 side needs the same, and RealTagEngine takes a write session, so each test builds an Id3v2WriteSession on the fake host. I'll make a small RealId3v2Test fixture on top of TagWriteBatchTest. It holds that session and reads a file back with ReadId3v2Tag (codepage 1251, expecting 0). It also has a Fields helper that puts every Id3v2Tag field into a vector. Comparing vectors gives a readable failure and does not need an equality operator on the tag.

The first thing to pin down is that "keep" really means keep. I'll take a snapshot of each tag before the write, change only the artist, and expect the snapshot with just Artist changed. The template "%p0n[-4]% and %t3%" should yield "a and Artist One" for a.mp3, which probably means the file name without its four-character extension plus the existing artist. Two edge cases matter here. One is a genre that is only a number, "(17)". Its Genre column is empty, so the write must not replace it with an empty string. The other is a frame the reader does not know. To test that, the Song helper in the shared fixture needs a way to add raw frames, so I'll give it an ExtraFrames string that is appended after TCOM. With it I put a PRIV frame into both files and check that its bytes are still in each file afterwards. Row 0 of the list should show the new artist once it is read again.

The second test covers numbering in the order of the selected files when the middle file is read-only. a.mp3 also carries an ID3v1 tag. The expected result is that a gets "01", b keeps "9" and c gets "03". The number stays tied to the file's position and does not close up over the failed file. Setting the genre to "Rock" should write "(17)Rock" to c. The batch result should be Failed, and the last message should be kFilesUnchanged.

For removal I'll add a real-file ID3v2 case next to the ID3v1 one. The host answers Yes once. The results should be 0, 1 and 0, where 1 is the read-only file, since TryChangeAttrs is off. b's bytes must stay exactly as they were, and c must end up as just SilentFrames(1). After the rows are read again, a should fall back to its ID3v1 tag (ColId3v "1", title "V1 One") and c should show "0". The only message should be that one question, with no error popup on top of it.

At the CLI level I'll drive write-tags with --v2 and --kill-v1, an album of %p1% (the folder name "music"), a composer built from %p0n[1-2]%, the track set to "selected" and an empty --url. Then I check each file's ID3v2 fields and that ReadId3v1Tag no longer finds a v1 tag; in that test 1 is taken to mean no tag. Running remove-tags --v2 should list three files and leave the first as SilentFrames(1) followed by its trailing content. A second run should exit with 1 because nothing is checked any more.

Beyond the fixture field and the new includes, I don't expect to touch production code. If any of these checks fail, that is a real bug in the ID3v2 path and needs a look there, not a change to the expectations.